The fixed-network filter test checks a few stages against their transfer functions, but not the absolute response at specific frequencies. For input filter 2, the stage 2 filter and output filter 2 at high frequency, nothing confirms that the designed filters reproduce the circuit's real gain levels. The test should pin those analog gains at a rate where warping is negligible, so that wrong component values or a bad design are caught and not just ones that are internally consistent.

Right now the FixedNetworksHaveTheirCircuitResponses test compares outputFilter2's digital response at 1 kHz against analogResponse of its coefficients at the warped frequency. That confirms the bilinear design matches whatever analog prototype I typed in. It says nothing about whether that prototype matches the circuit. The stage5 filters already have absolute checks at the oversampled rate os = 44100·12: a gain near 6.498 at 1 kHz, a DC gain of 0.7639, and −3.01 dB below that at 30.6 kHz. inputFilter2 and stage2Filter have no comparable absolute checks in this part of the test, so I want to add the same kind.

At os, warping up to 20 kHz is small enough that the digital response stands in for the analog one. I'll assert dB levels with a 0.3 dB tolerance. For inputFilter2 that is about −7.9 dB at 10 kHz and −11.6 dB at 20 kHz. For stage2Filter it is a −7.0 dB low shelf at 20 and 50 Hz, a −4.5 dB mid plateau at 2 and 5 kHz, and −7.9 dB at 20 kHz. I check the shelf and plateau at two frequencies each so that flatness is covered, not just a single point, and I stream f into the failure message. For outputFilter2's high-frequency gain I use 192 kHz and probe 90 kHz, expecting a linear magnitude near 4.9 within 0.1. That is probably the asymptote set by the 7.35e-05/1.5e-05 zero/pole pair, which is about 4.9. Tolerances stay loose enough to absorb residual warping but tight enough to catch a wrong component value.